In the slip editor, if I open a stored slip, type a wrong customer code and then type the right one back (or pick it with 検索), the slip's own car does not come back, nor do its mileage, entry date, 自賠責 and 重量税. Saving then stores the slip without its car. The customer change should clear the car while another customer is shown, and restore it, with the slip's own values, once the slip's customer is back. 伝票削除 should also accept and refuse the same number texts that 登録 does. Its prompts should name the slip and its customer, and it should warn about another customer's slip the same way 登録 does. Nothing should be deleted for a number that is not stored.

Two related faults in the slip editor need tests that pin down how each should behave, from the user's side. The first is switching the customer away and back on a loaded slip. The second is 伝票削除 reading the number box. The store-level tests are already moving to a stricter number rule: "+2", "1e1" and "12番" become NoNumber, and full-width " １２ " counts as 12. The editor has to follow that rule for delete as well as for save.

For the customer round trip, the slip I seed is 20, belonging to customer 7 with car 3. Its header holds 走行距離 45000, 自賠責 17650, 重量税 16400 and a total of 39550, and it has one 点検 line. Switching the customer to 8 should show 鈴木花子 and SyaryoCode "0". It should also blank Syamei, Touroku, Syadai and KDate, zero Soukou and NDate, and empty both Combo1 boxes. Switching back to 7 should bring back car 3 (プリウス) with the slip's own values, not the vehicle master's. The mileage is the sharpest check, since the car's own record says 42,000 and the slip says 45000. Gokei must equal the total read before the switch. The likeliest cause is that, on a customer change, the editor refills the car from the vehicle master, or leaves it at 0, and never remembers the loaded slip's car. That is only a guess until I look at the handler.

A customer can reach the editor in two ways: typed into KokyakuCode and confirmed with Tab, or picked through Command1 with a stubbed KokyakuWindow that sets g_PickCode. I want both covered by the same body of checks, so I loop over two callables. They are lambdas with different types, so I wrap each in std::function, which is why the test needs <functional>. Each pass reloads slip 20 from a fresh grid, which means the second pass starts from what the first pass saved. After the round trip I save with Yes then No. I check the exact two prompts, and that the header keeps 車両コード 3, 走行距離 45000, 自賠責 17650 and 請求合計 39550. The detail row's 車両CD should stay 3 too, so the lines keep their car.

For delete, I seed slips 1 and 2 for customer 7 and slip 10 for customer 8, each with a header and one line. Each case shows slip 1, then types another text into Cmb_Denban before pressing Command10. Showing slip 1 first is how I catch the editor deleting the slip on screen rather than the one typed. The cases and expected prompts are:

- "1e1" and "+2" get 伝票番号を入力して下さい.
- "9" gets 伝票番号 9 の伝票は登録されていません。
- Full-width "１０" answered No gets the other-customer warning naming 顧客コード 8 鈴木花子, and slip 10 stays.
- "10" answered Yes removes slip 10.
- "1" answered Yes gets 伝票番号 1（顧客コード 7　山田太郎）を削除しますか？ and leaves only slip 2.

After each case I compare the distinct slip numbers left in both tables, so neither table can drift from the other.

When the text is refused as no number, I also press Command11. I expect 登録しますか？ followed by the same refusal, with nothing stored. That ties delete and save to one reading of the box, rather than only matching today's messages.

Other code has to change for these tests to pass. The customer-change handling in the editor must remember the slip's car and values. deleteSlip must use the store's number parsing and its new prompts. The store's own test of deleteSlip("5") probably needs its expectations updated to the new prompts as well.